When a game still runs on its board's default controller settings and I edit its combos, confirm them in the combo editor, and then cancel the controller dialog, the combos are lost and no file for the game is written. Pressing OK in the combo editor should be enough to keep them, whatever the controller dialog ends with. The game must still end up with a complete input setup taken from the board's defaults, not a file that holds only combos. Other edits made in the controller dialog, such as autofire, should still be saved only when that dialog is confirmed with OK.

Today the test says combos for a game on its board's defaults "come with OK". With OK, pcfg/sfexcp.cfg holds the combo and the default buttons. With cancel, the test checks that the file does not exist at all. So the code probably holds back the combos of a game without its own file until the controller dialog is accepted. The reason given is sound: a file holding nothing but combos would hide the board's defaults and leave the game with no inputs. The cost is that a confirmed edit in the combo editor quietly disappears when the outer dialog is cancelled.

I want the combo editor's OK to count as a save in its own right. If the game has no file yet, that save should write a whole file seeded from the board's defaults, with the confirmed combos added. Writing only the combos section is the rejected option, because it brings back the empty-inputs problem. Keeping the combos deferred until the outer OK is the current behaviour the task is about. Seeding from defaults meets both goals.

The edge case that matters is what goes into the seeded file. It has to come from the board's defaults, not from the dialog's unsaved state. Otherwise an edit made before opening the editor, such as turning on autofire for button 1, would leak into the file even though the dialog is then cancelled. The result's saved flag should still follow the controller dialog, so it stays true on OK and false on cancel. On OK, the dialog's own edits go on top of the seeded file. The code that decides whether a game "has its own file" probably needs a look too, since after the editor writes one, a later OK should update that file rather than seed it again.

The test keeps its ok and cancel rows but no longer returns early on cancel. In both rows it opens the file and checks the combo "b1b2b3;", btn6 as j1b6 and coin as k02, the latter two coming from the defaults. It first sends the button-1 autofire command, then checks that player1's autofire reads "b1" exactly when the dialog was confirmed. I rename the test and rewrite its comment to describe this behaviour.